The project info JSON does not yet have a check that it reports every stored field in the order the project file stores it. Fixed-size raw byte fields come out as long arrays of numbers, which are hard to read and hard to compare against a hex dump of the file. Reserved bytes should come out as one readable hexadecimal string, and the full field layout should be pinned by a test.

Right now the visitor's templated Bytes writes a std::array of bytes as a JSON array with one numeric value per byte. For a field like ReservedBytes that is a long column of numbers. It does not match how anyone inspects the file on disk, where those bytes show up as hex. I want each byte written as two uppercase hex digits from a small digit table, high nibble first, with the whole thing emitted as one string value under the same key. Calling Blob would not work here, because it passes the bytes through as a string and the output would not be readable. Hex encoding also avoids any question of invalid text in the JSON. Bytes such as 0xA5 and 0xFE must keep their leading digit, and a zero byte must come out as "00". The nibble lookup handles both cases with no formatting flags.

For the test I build the info JSON from HandModel with ProjectSource::TargetFile. I then walk a list of expected fragments and search for each one starting just past the previous match. That checks that every field is present and also pins their order: source, settings, title, direction, the hex reserved bytes, installers, pages and the last position. Searching for fragments keeps the test independent of whitespace elsewhere, though each fragment assumes a space after the colon. On a failure it prints the whole JSON and the offset reached.